The archiver keeps every record as its own row in PostgreSQL forever, so the database keeps growing with every day of logging. Operators want recent days kept as rows for detailed queries, and older days stored compactly per channel and hour, with every record still readable through the same view. They also want to choose how many days stay as rows, with a sensible default.

The option parser today accepts --server, --token-file, --database, --interval and --commit-rows, plus the --once flag. It rejects anything else as an unknown option and fills FollowSettings through PositiveNumber with a per-option upper bound. The packing lives in the store and in the main loop, which runs it hourly, or after catching up with --once. Both read a keepRawDays field that FollowSettings now carries with a default of 14. My part is to let the user set that field. I add --keep-raw-days to the list of options that take a value, so the unknown-option check lets it through. I parse it with PositiveNumber capped at 100000 and cast the result to int for keepRawDays, following the --interval and --commit-rows branches. The error message names the range, like the others do. Zero is refused, since PositiveNumber presumably requires at least 1. That means today's rows are never packed by choice.

The usage text gets a line explaining that older days are packed per channel-hour by the hourly housekeeping, with the default of 14. A test should run the archiver with --once and --keep-raw-days 1 twice. The first run should report packed days on stderr, and the archived days should still match the log afterwards.